The failure tests check that a full disk at any point during a write leaves the previous save and settings files intact, with no scratch files left behind. They never check a Data folder that exists but cannot be written. Such a write must fail, report the failure, and leave the old save and settings byte for byte as they were. Saving into a read-only folder can happen to real users, so the test should cover it.

The existing test walks through each write `w` (the save and the settings). For each one it caps the file size at several limits and checks two things: `w.write()` fails, and the file still equals `w.old` with `namesIn(data())` unchanged. After that loop it runs the write again under a `FileSizeLimit` that is just big enough. A folder that cannot be written is a different failure. Creating a scratch file or renaming it into place gets refused outright, and the test never reaches that path. I want to add a step inside the per-write loop. It makes `data()` owner read and execute only, expects `w.write()` to fail, restores `owner_all`, and then checks that the file is still intact.

The permissions must come back before the comparison, and before the later "just enough" write runs. Permission bits do not stop root, so the step only runs when `permissionsStopWrites()` reports that they take effect. Otherwise the test would fail when run as root. I also rename the test so its name covers both cases. Separately, the sanitizer allocator query now uses a plain extern declaration instead of including its header, probably so the build works on compilers that do not ship that header.